The engine-context fuzz driver can pick file-touching operations any number of times per input. Inputs that repeat them make the fuzzer spend most of its time waiting on disk I/O instead of exploring engine behaviour. Each input should trigger only a bounded number of file actions, so throughput stays high.

Right now `EngineContextDriver::run` loops until the `FuzzInput` is empty. Each pass takes `in.byte() % 6` and dispatches on it. Operations 1 and 2 are the ones that hit the file system. Nothing limits how often they run, so a long input made of those selectors turns every execution into a disk-bound crawl. I'll count file actions in a local per-run counter and fix a small cap as a named constant next to the other limits, with a comment explaining why it exists.

Once the cap is passed, I remap the operation to case 0, a value change, rather than skipping it. Case 0 still reads its operands from the stream, so the input keeps being consumed and is not wasted. I'm not rejecting the whole input, since that would throw away coverage. The counter increments only for operations 1 and 2, so actions up to the cap still run. A test should check that an input with many file selectors performs no more than the cap in file actions and still ends normally.